When a firmware block is lost or refused on its way to the boot loader, the boot loader does not restart after the last block. It stays on the bus waiting for the missing data. The link then stays in the uploading state with no end, and the firmware wizard can only fall back on its own long time-out. The failure should be detected within a configurable time, reported, and leave the link ready to retry the upload.

Today ContinueUpload ends an upload in only one way: Reset, when the product leaves the bus, the updater is gone, or it stops running. Otherwise it keeps ticking the updater. Nothing acknowledges a block, so a refused block goes unnoticed. After the last block the boot loader just sits there, still present, and the link stays in UpdatingFirmware. I want a deadline measured from when the last block actually went out, not from when the upload started, because a large image plus per-block pauses would make any start-based limit fragile. So FwUpdater records the time in SendBlock after each Tx and reports the elapsed time only once the image says it was the last block. It reports a negative value before then, so the comparison against a new LinkTiming uploadFinishMs can't fire early.

On timeout I don't call Reset. The boot loader connection never ended, so no disconnect/connect hooks should run. Instead I clear m_FirmwareUpdating, restore the idle timer interval, and go back to ConnectedToBoot. I also set an atomic failure flag that other threads can read, and I clear it in ProgramFirmware so a retry starts clean. The header doc for GetFirmwareProgress needs to say it reads 0 after a failure. Tests should cover these points: progress 100 and no failure right after the blocks go out, then ConnectedToBoot with the idle interval, the flag set, hook counts unchanged, and a successful full retry. A wizard test should check that it reaches FailedInUpdateMode through this path rather than through its own time-out.